Every public entry point of the memo control catches the "owner destroyed" exception and settles it by asking the control for its own owner id. These handlers run exactly when a handler or notification may already have destroyed the control. Querying the control at that point means touching an object that may be gone. The handlers should settle the destruction without reading anything from the control itself. They should behave the same whether or not the control survives, including the entry points that return a value.

Right now each entry point, such as SelectBlock, setSelText, SelectAll, SetSelTextBuf, Undo, Redo, LoadUndo and SetModified, is written as a function-try-block. Each one catches EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). The exception can only reach that handler after something in the body found the owner destroyed. SetSelTextBuf's own comment says EndModifications "may end with the control destroyed by a handler". So ownerId() is a member call on `this` made at the one moment `this` is least likely to be valid. Whether it happens to work depends on what ownerId() reads, and I don't want the handler to rely on that at all.

The information the handler needs should travel with the exception. The code that throws EOwnerDestroyed is the one that detected the destruction, so it is the natural place to record which owner went away. I still need to check that EOwnerDestroyed carries that identity, or make it carry it, and that SettleDestroyed can work from `gone` alone. I considered keeping the call but caching the id in a local first. A function-try-block's handler cannot see locals from the body, though, so that would mean restructuring every function. Moving the id into the exception keeps each handler to a single call.

The same catch pattern appears across many files: the editing, caret, formatting, popup, navigation, key, clipboard, drag-and-drop, dynamic-text, font, mouse and parsing entry points. All of them have to change together, or the old two-argument form has to go away so the compiler finds any I miss. The handlers in FindTxt and ShowPopup also `return {}` after settling, and that stays as it is. Nothing else in these handlers touches the control, and it has to stay that way.

A test should have a handler connected to a notification, for example the modified-changed signal emitted by SetModified or a change notice from EndModifications, delete the control mid-call. The test should then check that the call unwinds cleanly and that the destruction is settled for the correct owner. Running it under a memory checker would catch any remaining access to the freed control. A second case should cover a value-returning entry point such as FindTxt, to confirm it returns the empty value.